The Klondike scenario tests no longer match how the program starts. Start-up now shows black, then the logo for its five seconds, then the title screen, and loads the chosen player's stored preferences. The scenario sets its preferences too early, so start-up overwrites its auto-game-over and background choices. The rule values it writes may not reach the game. The windows it wants games to open are never handed to the shell. Its scripted input is timed from a fixed early moment, so after the longer start-up every event fires at once. Scenarios should again run the game they describe, with input spaced as scripted.

The `KlondikeScenario` constructor writes the Klondike rule values, then sets `ThePreferences().autoGameOver` and `background` from the setup. It then builds a default `ShellHarness`, runs `Create`, and starts a `KlondikeGame` if artwork is present. Every scripted action (`At`, `Key`, `CheckShell`, and the item click inside `Menu`) is placed at `1000 + cursor_` and posted with a delay of `when - now`, or zero when that moment has already passed. That worked while `Create` only showed a black screen. Now start-up shows the logo and waits, draws the title, and chooses a player, which loads that player's stored preferences. So the preferences set before `Create` are replaced. After `Create` the clock is well past 1000, so `when` is almost always behind `now`. The clamp then posts every event with zero delay, quietly collapsing double-clicks, key spacing and check ordering into one burst.

The fix has three parts. First, set the scenario's preferences after `Create` returns, so they sit on top of whatever start-up loaded. Second, stop timing from a fixed moment and record `base_ = harness_->Now()` once the game is started. All four places that compute a time then use `base_ + cursor_`, so relative spacing is kept whatever start-up costs. I prefer this to raising the constant: the logo wait or other start-up steps may change again, and a measured base survives that. Third, the harness should use the environment's own store rather than a scratch one. The constructor writes rule values through `WriteRuleValue` before the harness exists, so the shell should read the store holding them. I pass `options.scratchStore = false` for that, assuming the default harness would otherwise use a fresh store; I still need to check that this option behaves as its name suggests.

The shell now keeps a set of game windows and hands them to every game it starts. So the scenario must call `SetGameWindows(setup.windows)` before `StartGame`, or the choosers and dialogs the scenario relies on will be missing. `base_` needs a declaration in the scenario's header next to `cursor_`. `Menu` captures `clickAt` ahead of time, so it must use the same base or its click lands before the list opens.

Tests should pin down several things. A scenario's auto-game-over and background settings must take effect despite the loaded player. A rule value written in setup, for example `MovePartial`, must change game behaviour. A scripted double-click must still be seen as a double-click, which fails if everything posts at zero delay. Checks must run in their scripted order after actions posted before them.